Looking up an object by key in one of the container's per-kind lists becomes slow once the list is long, and loading large schemas makes many such look-ups. Look-ups in long lists should be fast, and the results must stay exactly the same, including when the list is edited directly or its case rule changes.

Each KindList already has a hash of pending keys (slots, order) used while filing. The filed list itself has nothing similar, so a look-up there probably scans the list each time. I plan to give KindList a second, flat, open-addressed index over the listed keys. Each slot holds the position plus one (0 means free) and the key's hash, and the table is sized to a power of two at least twice the count. FindListed rebuilds it through IndexListed whenever listHashed differs from the list's Count or the case rule recorded in listHashFolded no longer matches GetCaseSensitive. AddListed indexes an appended entry cheaply, and gives up by setting listHashed to -1 when the load would pass one half. Short lists, below ListIndexFrom, skip the index entirely. I chose this over a map of strings because it copies no keys and reuses HashKey.

Because the list can change behind the index's back while its count stays the same, the index is only an accelerator. Every hit must be checked against the list, and a miss must still be searched in the list. ClearPending also has to drop the index, since the list is then emptied or takes in the pending objects. Tests should cover look-ups in lists past the threshold, case-insensitive lists and a switch of the case rule, growth through appends, direct edits of the list, and look-ups after ClearPending.